Pressing a key that Qt delivers without a key code, such as a compose key or a key Qt does not recognise, while the plot canvas has focus can change the current zoom. Such key presses and releases should leave the zoom exactly where it is, so typing or stray keys never lose the user's view.

The zoomer on the plot canvas reacts to key presses and releases to step through its zoom stack. It probably decides what a key does by comparing the event's key against its configured key patterns. A pattern left unset probably holds key 0, so an event whose key() is 0 matches it and is treated as a zoom command. I would rather make the zoomer ignore any key event with no key code before pattern matching starts than adjust each pattern separately, because that covers every pattern, including ones added later. Modifiers stay irrelevant here, since the faulty events arrive with no modifiers.

I still need to check whether the zoomer, its picker base, or both consume these events. For the test, rangeAndZoom already has the zoomer at index 1. Before resetZoom, I will send a KeyPress and then a KeyRelease with key 0 and Qt::NoModifier to plot.canvas(), then require that zoomRectIndex() is still 1u. I send both event types because either one might trigger the step.